Installing a long list of tunnel routes runs one command per route. With a hundred or more prefixes, connecting and disconnecting become slow. Whole route lists should be added and removed together, in order, quickly. Removing them must return the routing table exactly to its earlier state.

Today SystemNet only offers addRoute and deleteRoute for a single CIDR. Each call classifies the text as a network or host route and hands it to the backend, so a caller with a list loops and spawns one `ip` process per entry. I want addRoutes and deleteRoutes on SystemNet that take the whole list and pass it to the backend in one call. Platforms with no batch form run the per-route calls in order. On Linux the plain entries of the list become a single `ip -batch`, which removes the process-per-route cost. A delete list may contain "0.0.0.0/0" or "default". Those entries have to go through removeTunnelDefaultRoute rather than being deleted as a plain route.

This kernel-level test pins the Linux outcome. It builds a list of 128 /16 prefixes plus a bare host address and adds them on tun0. It then checks that the first prefix, the last prefix and the host route are present. After deleting the same list, the route table must equal its snapshot from before the add. The list is large enough that real batching is exercised, not only tiny inputs.